Extraction spends too much time cutting each selected line down to the chosen columns, even in the usual case where the chosen columns are simply the first few. That case should be faster, with exactly the same output as now for every line.

Today append_projection reads the ColumnSelection for every line. It walks each field up to column Km_Max, appends every chosen field with its comma, then pops a trailing comma. When only columns 0 to k-1 are chosen, the result is just a prefix of the line. So I want to look at the selection once, in a small object built up front, and record whether it is such a leading run. Then each line only needs its first k commas found before appending one substring. The old wrapper stays inline so other callers still build.

The fast path has to match the general loop exactly. If the line runs out of commas first, the whole line is the result. If k reaches past Km_Max, the comma after the last field is kept, because the general loop keeps it too. An empty selection, or any chosen column after a gap, falls back to the loop. The worker code and the single-core path should share this object and not keep the raw selection. Tests should compare both paths on lines that have fewer fields, exactly k fields, empty fields, and more than Km_Max + 1 fields.